When a second box or a leftover simulator streams to the same UDP port as our box, the receiver takes its datagrams as ours. Frames can come out mixed from two sources, and nothing in the statistics shows that anyone else was sending. The receiver should accept only datagrams from the configured box (address, optionally source port) that carry its application tag. It should count everything else as foreign, with bytes and the first foreign source, so an operator can see the interference and find its cause.

Today StreamStatistics counts every datagram handed in under packetsReceived. Each one then ends up once in packetsAccepted or in exactly one discard reason (duplicates, stale, otherTopic, wrongSize, badHeader, badGeometry). A foreign sender with the same geometry, topic and counters passes all of those checks, so its packets can land in our frames. I want the datagram first sorted by origin against an expected sender, before the assembler sees its header. That probably means a classification step in a sender filter header, which StreamStatistics then includes for Endpoint. A foreign datagram is only counted, through something like CountForeign on the assembler. I keep foreign datagrams out of Discarded() on purpose. Discards describe our stream's health, while foreign traffic is a separate fact. The invariant changes: a datagram is now either foreign or ours, and only ours go into packetsReceived and the discard accounting. DatagramsReceived() gives the total that reached the port, which is what a test compares against packets sent by both generators.

I record foreignDatagrams, foreignBytes (the whole UDP payload, stream header included), and the first foreign address and port in host byte order. Both stay zero until a foreign datagram arrives, which makes the first sender easy to name once in a warning. Defaulted equality still covers the new fields. The PrintTo helper in the tests needs to print them too. Tests should cover three kinds of foreign sender: another address, another source port when the box port is pinned, and another tag. For each, delivered frames must be exactly ours with no mismatches, Discarded() must stay zero, and packetsReceived must equal what the box sent.